Two comments in the lab test helpers are vague. "In this order" does not say why reading the captured output after RunLab is sound. "An empty one too" does not say which empty words Words keeps. Both should state exactly what the code relies on.

Lab builds its result from a braced list: RunLab(args, console), then out.str(), then err.str(). That is correct only because a braced initializer list evaluates its elements left to right, so the streams are read after the lab has run. The current comment, "in this order", names no guarantee. A reader could wrongly turn this into a constructor call with parentheses, where the order of argument evaluation is unspecified. I want the comment to name the rule itself.

Words splits `line` on `separator` by reading from an istringstream, probably with getline. Reading that way yields an empty word between two adjacent separators, but probably no empty word after a trailing separator. "An empty one too" suggests every empty piece survives, so I narrow it to the empty one between two separators. I still need to check the loop body to confirm the trailing case before I settle on that wording. Only comments change, so no behaviour changes and no test has to move. If a test exists for Words, it is worth pinning down "a,,b" against "a,b,".